When a save fails, the message can tell the user that the file "may have been left incomplete", and in that case even a cancelled save gets a message. We no longer want this separate "damaged" kind of failure. Every failed save should be reported the same way, with just the reason, and a cancelled save should never show a message. This keeps the failure reporting simple and consistent.

Today `Form1::saveFailed` takes a `damaged` flag that defaults to false. It returns silently for `None`, and for `Cancelled` only when the flag is off. Otherwise it shows "No se pudo guardar el archivo «…».\r\nMotivo: " followed by `io::reasonText(reason, damaged)` and a final period. `reasonText` appends "; el archivo puede haber quedado incompleto" when `damaged` is set. The header comments on both functions describe this extra mode. I could leave the parameter in place with its false default. I would rather remove it from both signatures, their definitions and the comments. Then the compiler reports every caller that still passes a third argument, including any binding that writes files itself, such as the browser file picker path. Those callers need a look to confirm they can simply drop it.

After the change, `saveFailed` returns early whenever the reason is `None` or `Cancelled`, with no exception. `reasonText` returns only the per-error phrase. The test table for `SaveFailed` loses its `damaged` column and the two rows that expected the "incomplete" wording. It should still pin down that `None` and `Cancelled` produce no message. It should also check that the `NoSpace`, `Other` and `NotRegular` messages keep exactly their current text. Any other callers or tests of `reasonText` that pass a second argument need the same update.